The first edit after opening a large field is slow. Part of the delay is setting up each thread's scratch layer for drawing field pieces: the whole image is cleared to transparent the first time it is used, so every page of a large buffer gets written before any piece is drawn. That first edit should respond quickly.

MakeScratch leaves early when the scratch already has the right size and device pixel ratio. Otherwise it builds a new ARGB32 premultiplied QImage and fills it with Qt::transparent. For a big layer, that fill touches every page of every thread's scratch the first time it is used, and the cost falls on the first edit of a newly opened field. Premultiplied transparent is all zero bytes. So if I allocate the buffer with calloc and wrap it in a QImage with a cleanup function that frees it, the layer starts out clear, and the OS only needs to map pages where pieces are actually drawn.

I set bytesPerLine to width × 4 and compute it in qsizetype so the multiplication does not overflow int. I still set the device pixel ratio afterwards. If calloc fails, I fall back to the old path: a normal QImage followed by an explicit fill. A test should check that a fresh scratch reads as fully transparent, and that a resized scratch is clear as well. The early return means an unchanged scratch is kept as it is, with no clearing, and I should probably confirm that callers expect that.